The runtime manager and the card objects it creates are tied together through process-wide globals. There is a global manager pointer, a global driver-library pointer, and global flags for hardware simulation, the simulated card count and forced FPGA loading. Because of this, tests have to set and reset shared state, and a card object has no clear owner for its settings or its driver library. Only one manager can exist at a time. I want each manager to own its own mode settings and its own driver library. Each card should reach these through the manager that created it, so managers can be built and tested independently.

Today kx24rtlmgrclass reads gSimulateHardware, gNumSimulatedCards and gForceFpgaLoad directly. It allocates the driver library with a raw new into the global gDriverDll, and it deletes that pointer by hand in the destructor. This file also defines the global gRtl24Mgr. The card constructor looks up gRtl24Mgr to get FaultQuietSeconds, the card's serial number and whether it is dual channel. Because that pointer may be null, the constructor has a fallback to kFaultQuietSeconds. Card code calls the driver through a Driver helper that reads gDriverDll. All of this is hidden coupling. The tests show the cost: they mutate globals and then inspect gRtl24Mgr and gDriverDll.

My plan is to give the manager its modes when it is constructed. It will take a HardwareModes and keep a copy in modes_, with the sysfs path still passed alongside. ConsumeForceLoadMarker, RememberForceLoad, DoAfterRtlMgrLoaded, OpenCards and LoadCardAndSetup will then read modes_.SimulateHardware, modes_.NumSimulatedCards and modes_.ForceFpgaLoad. Because the modes are copied, a test has to fill in its modes before it starts the manager. That is the order the tests already use: they set modes.SimulateHardware and then call StartAndOpen.

The driver library becomes a std::unique_ptr member named DriverDll. ReadCardInfo will create it with make_unique, and the destructor will reset it in the same spot where the delete used to happen, before the mutex takes are released. The order of teardown stays the same: RememberForceLoad runs first, then CloseCards, then the library is released. Cards still call close on the library during teardown, so it must outlive them. I could have left the global in place and only wrapped it, but then a second manager would silently share or replace the library. The simulation test expects the manager's DriverDll to be null after start. That means the simulation path must never reach ReadCardInfo. DoAfterRtlMgrLoaded already branches on Simulating, so that should still hold.

A card will hold a reference to its manager and receive it through a new first constructor argument. With a reference there is no null case, so the kFaultQuietSeconds fallback and the null check on gRtl24Mgr can both go. The index bounds check on CardInfos has to stay. The card will read the simulation flag through manager.Modes() and reach the library through a Library() accessor that returns manager_.DriverDll.get(). The Driver template will take that pointer explicitly. This means DriverHas also needs a signature that takes the driver pointer, and I still need to check every caller of it. The null and IsLoaded checks in DoOnOpen will move to Library().

Other things have to change with this. The header needs the modes_ member, a Modes() accessor, the DriverDll member and the new constructor. The card header needs manager_ and Library(). The definitions of the globals (gRtl24Mgr here, and the mode flags and gDriverDll elsewhere) have to be removed, and every remaining reader has to be found and updated. Whatever code creates the manager has to build a HardwareModes from its settings and keep the instance somewhere. The test fixture needs a modes value and a manager instance.

The tests should confirm a few things. CardCount in simulation must equal modes.NumSimulatedCards, and DriverDll must stay null there. Cards created directly with *manager must behave as before. Force-load and marker handling must follow the manager's own modes rather than any shared state. Separate tests must not leak settings into each other.